The calculation always assumes structure A is the higher end of the span. Engineers need to say which side, A or B, stands higher, and that choice must be named wherever input fields are labelled. Two labels also have wrong units: the conductor unit weight and the expansion coefficient.

This function maps each input slot to the Chinese label used in messages about that field. A new higherStructure slot is coming so the engine can learn which structure is higher, and it has no label yet. When convertInput rejects a text that is neither "A侧高" nor "B侧高", the error is built from fieldLabel(slot::higherStructure). That message needs a readable name, so I add "较高一侧". While I'm here I fix two wrong units. The unit weight is per metre of one conductor, as the catalogue comments say, so the label becomes "单根自重(kg/m)" and not "(kg)". The expansion label becomes "温度线膨胀系数(10⁻⁶/℃)", matching the form the custom-conductor test is to expect.

Any tests that compare against the old label texts need updating. Those matching "10E-6" probably need a look. A test should check that a bad higherStructure text produces a message beginning with "较高一侧".